When a write, publish or move has already renamed the file into place and only the final flush of its folder fails, the call still throws. Callers then treat finished work as failed. They may undo or retry it, and from writeUnique they lose the name the file was published under. That flush failure should be reported in the log, and the call should succeed. We also need a way to copy an existing regular file into a folder under the first free numbered name, with the same guarantees as writeUnique and without reading the whole file into memory. Tests need to be able to check the order of the durable steps and the folder-flush failure path.

Today every durable operation in this file ends the same way. It renames or links the file into place, then calls syncFolder on the target's folder. That applies to atomicWrite, publishBytes (and so publishNoReplace), writeUnique and moveNoReplace. syncFolder returns quietly on EACCES and treats EINVAL from fsync as nothing to do. Any other failure to open the folder or to fsync it goes through fail() and throws FileError. The comment in writeUnique admits the consequence: once the file is published, only the folder flush can still throw.

That exception is misleading. By the time it is thrown, the rename has happened and the data is at the target. All that is in doubt is whether the folder entry survives a crash. A caller that catches FileError will reasonably assume nothing happened. With writeUnique it never learns the chosen name, so a retry leaves a second numbered copy. I could return a status flag instead. That would change every public signature, and no caller can act on it. So syncFolder will collect an error code instead of throwing and log the FileError message through qWarning. The header comment over atomicWrite should say this once for every publish and move.

For the copy, I could chain readRegularFile and writeUnique. But readRegularFile holds the whole file in memory and refuses anything over maxBytes. Instead I split writeUnique's tail into a publishUnique that takes a finished Temp. I also split fillTemp so that the fsync and close part becomes finishTemp. The new copy then opens the source, creates the temp with the same candidate name, and loops read/write in 1 MiB chunks, retrying reads on EINTR. After that it calls finishTemp and publishUnique. The source checks in readRegularFile (O_NOFOLLOW, O_NONBLOCK so a FIFO does not block, fstat, S_ISREG) move into an openRegular helper that both callers use. The source is opened before the temp exists, so a rejected source leaves nothing behind. A read or write error after that relies on the Temp holder removing the unpublished temp, which I believe it already does for writeUnique. The copy uses mode 0666 with no exact mode, the same as the Default privacy.

Tests need three seams in detail, each held in an atomic, like the existing hook. The first sets a forced folder-flush failure code. The second is a step observer, called only after a step has succeeded: write and syncFile with the temp path, rename with the target, syncFolder with the folder. The third is a temp-name hook that can pin the name tried on a given attempt, with an empty answer keeping the random name.

Some edge cases need care. EACCES on opening the folder still returns silently and reports no syncFolder step. EINVAL from fsync counts as success and is observed. The injected failure only applies when the folder opened. If the hook pins a name that already exists, O_EXCL should fail and the loop should move on to the next attempt. I still need to check that createTemp's retry path treats EEXIST that way. moveNoReplace flushes two folders, and both now log rather than throw. Every path that renames must call observe(rename) before syncFolder.

Tests should check several things. Under an injected failure, atomicWrite, writeUnique and the moves succeed, the content lands, and one warning naming the folder is captured. The recorded steps come in the order write, syncFile, rename, syncFolder, with the right paths. A regular file, a link or a dangling link planted at the temp name is neither opened nor followed. The copy also needs tests: it rejects symlinks and FIFOs, numbers names as writeUnique does, copies a file larger than one chunk intact, and leaves no temp after a failure.